The PNG frame writer splits each row into fixed 1024-pixel pieces by default. For the sphere image, which is the common case, this is slower than it needs to be and makes bigger files. The default should do better for that image, and the header comment should state how pieces relate to rows and why the default was picked.

RgbaPngFrames keeps each piece of a row compressed next to the source pixels it came from. On a new frame it compares pieces and recompresses only the ones that changed, and an unchanged frame is written from what is kept. The default piecePixels is 1024. For the sphere image that cuts rows into several pieces, which costs more comparisons and more joining of compressed pieces. Each piece also probably compresses a little worse on its own than a whole row would. Measuring showed that whole rows of the sphere image are fastest and give the smallest files, so I am raising the default to 2048. That probably covers a full sphere row in one piece.

I am changing only the default argument, not the piece logic, so callers that pass their own value behave as before. The comment should now say "pieces of at most piecePixels", because a row shorter than the limit is a single piece, and it should record why the default is 2048. Rows wider than 2048 still split. A test should check that frames written with the default decode to the same pixels as before. It should also check that an unchanged frame is reproduced byte for byte, and cover a row width above 2048 so the multi-piece path still runs.